The model sources still reach into the driver layer for their internal-error reporting, so the model cannot be built or reused on its own. Model code should depend only on model headers, and error reporting should behave exactly as before.

This file, like the gatom and atom sources, includes driver/internal_error.h, probably only for the internal-error helpers that guard invariants. That makes the lower-level model layer depend on the driver, which is the wrong direction. I plan to move the error-reporting header into the model directory and point every model source at it, rather than leave a forwarding header in driver. A forwarding header would keep the dependency alive and hide it. The atom source also pulls in driver/globals.h, so it needs a model-side home for whatever output state it uses. Any other include of the old path still needs checking, including in the driver itself.

While I'm in sortTuples, I'll rewrap the SORT_ITEM push_back to fit the line width. Its key values and the `first[i]` index stay the same, so behaviour doesn't change. A test should confirm two things. First, the model sources compile without driver headers on the include path. Second, sorting and error paths produce identical results.